Printed reports are still tied to the four fixed columns of the curve report. A table with more columns, such as a record grid with a note column, has nowhere to go, and a long note runs over the next column. Printing also has gaps. An existing PDF is overwritten without asking. A machine with no printer cannot print a report at all. A PDF cut short by a full disk can still count as printed. Printing also briefly renames the application. Reports should print any number of wrapped columns, confirm overwrites, fall back to a PDF when no printer exists, and report every failure.

Today `PrintListTable` and `PrintRecordTable` each lay out their own table at the five x positions from `ReportTableColumns`. `PrintCells` puts each of four strings at its column edge with no regard for width, and every row is given a fixed h * 5/4 of height. The two functions repeat the title, header and rule logic, with small differences in spacing and rule width. A report with five columns, or a note longer than its column, cannot be expressed. When `newPage` fails, the list table just returns the current y, so the caller cannot tell a stopped table from a finished one. The record table returns 0 in that case, and I have to keep that contract.

I want a single table printer, driven by a description: a title, any number of column left edges, a rule end, header and rows as string lists, font sizes, header boldness, the spacing above and below the header, and the header and row rule widths. The two curve-report tables then become thin adapters that fill it from `ReportTableColumns`. The record table maps `thinAfterFirstRule` onto a row rule width of 1 or 2 and keeps returning 0 when the table is incomplete. The result carries both a y and a completeness flag. This is better than a third special-case function, because the layout rules then live in one place and the four-column output can be checked against the N-column one.

Row height has to come from content. I wrap each cell to the distance between its edge and the next column's edge, or to the rule end for the last column. Text is broken at blanks, and a single word wider than the column is broken inside it. The row then takes as many lines as its tallest cell, and the next row starts a half height below it. Some edge cases need care. An empty column list returns at once. A zero or negative width leaves the text unwrapped. With a row rule width of 0 there is no rule between rows, and none at the top of a continuation page either. The header has to go back to non-bold before the rows are printed.

The print job itself needs rework. `PrintReportJob` swaps the shared printer's output file name for a temporary one and later restores it. The caller also renames the whole application to the window title to get the creator field. Instead I give each job its own `QPrinter`, copying the set-up printer's name, layout, copies, collation, colour and duplex, and naming the document after the window. For PDF output I write through `QPdfWriter` into a `QFile` on the temporary path. The writer does not report a failed write such as a full disk, so I check the file's flush and close errors before committing. If the page surface reports failure, the printer job is aborted.

The entry point has to take the dialogs and the window. When Printer Setup chose a PDF file, it asks before overwriting. When no printer exists, it asks for a PDF path through the export chooser. If the chosen file may not be replaced, it shows a string-table message. On any failure it shows the "Print Report Error!" text, which moves here from the window code. The header declarations must change to match. `FrmWLS::PrintReport` drops its renaming and its own error message, and its body should stop early when the page has failed.

Tests should pin four things. The five-column table breaks pages exactly where the four-column list does, with the same row starts and its last rule ending at the rule end. A wrapped note adds one line height and pushes later rows, and with them the page break, down. Bold 12-point headers with no row rules leave only the header rule. A failing `newPage` yields an incomplete table, and the surface stays failed afterwards.